The PNG picture class is a standalone object today. It cannot be used where the class library expects a graphic. It does not stream inside forms, cannot be drawn through a canvas, and the "png" extension is not known to file loading. It cannot exchange images with bitmaps or the clipboard. Make it a full graphic so PNG images work everywhere other graphics do.

Right now TZRKPNGObject derives from TObject. It has its own Changed() that calls the OnChange callback with itself, and a typed Assign/AssignTo that only handles another PNG picture. Because of that, none of the generic graphic machinery can see it. I'll rebase it on TGraphic, which probably supplies the change notification. That lets me drop the local Changed(), so the two don't shadow each other. LoadFromStream, SaveToStream, Assign(TPersistent*), AssignTo and Draw become overrides. I keep the typed Assign and add a nullptr overload so existing Assign(nullptr) calls still resolve without ambiguity. The Width/Height members also need a look against the base class.

For the "png" registration I use a namespace-scope initializer that calls RegisterGraphicClass with a factory lambda. The constructor touches that flag, so the registration comes wherever the picture is linked in, rather than needing a separate explicit call. Tests should check a few things. Loading by the ".png" extension should create this class. Assigning to a TBitmap should give 32 bits for colour types 4 and 6 and 24 bits otherwise. Assign(nullptr) should still clear the picture.